The game's OpenAL audio code builds only for the desktop. It depends on the ALUT library and OpenAL extension headers, and the web build has neither. We need the same audio file to compile and work in the browser build, with the rest of the game's sound calls left as they are. WAV sounds should still load there. Browsers allow audio only after the player clicks or presses a key, so any sound the game triggers before that should be dropped, not queued up and played later. The play counts the game keeps must stay the same.

Today the audio file includes AL/alext.h and AL/alut.h. It reads every sound through alutLoadWAVFile, wrapped in a GCC pragma because that call is deprecated. It also keeps a renderSamples pointer to the ALC_SOFT_loopback extension so openAudioLoopback and renderAudio can mix on request. The web build's OpenAL has no ALUT and probably no loopback extension, so the file fails to compile there. The decision is therefore about what the web build does in place of each of those three pieces.

For WAV loading I want the web build to use the game's own reader and not pull in some ALUT replacement. The project has platform::readFileLimited and a decodeWav into WavSamples, so a small fillFromWav in the anonymous namespace can read the file with a 16 MiB cap, decode it, pick one of the four AL_FORMAT values from the channel count and bit depth, and call alBufferData. It has to match the loader's existing rule: a file it cannot read leaves the buffer empty. On failure it prints the path and the reason to stderr and returns without calling alBufferData. The alGetError() call after it stays in shared code, so any error alBufferData raises is still cleared before the next call. The desktop path keeps using ALUT unchanged. I am not touching the desktop reader because that risks changing what desktop players hear.

The web build has no loopback device, so openAudioLoopback returns false and renderAudio writes silence when it gets a non-null buffer and a positive frame count. I need to check the memset size. It covers `frames` int16 values, one per frame, which is right only if callers pass mono. The desktop renderAudio body should be checked to confirm the sample count it expects. renderSamples itself moves under `#ifndef QUORVEX_WEB`, both where it is declared and where closeAudio clears it.

The gate for the first user gesture belongs to the platform layer. The web message queue resumes the AL audio context on the first keydown or click, and playSound asks platform::soundAllowed() through platform/audio_gate.h. The important part is where that check sits. It goes after ++soundPlayCount[index], so the counts still reflect every request the game made, and before the audible() check and the source allocation. A sound requested before the gesture is then simply dropped, which is what the task asks for. The index bounds check stays first. On desktop soundAllowed presumably always returns true, so the desktop implementation of the gate needs a look to confirm that.

Other parts must match: the build has to define QUORVEX_WEB for the emscripten target, link the WAV decoder and file reader into that target, and leave ALUT out of its link line. The includes of cstdio and string are there for fprintf and the std::string buffers.

Tests should pin down that playSound still increments soundPlayCount while soundAllowed is false and creates no source. Under the web configuration, loadSound on a missing or malformed file should leave an empty buffer in the slot and still bump soundCount. A valid 8-bit or 16-bit mono or stereo WAV should map to the matching AL format. renderAudio in the web build should zero the buffer it is given and ignore a null pointer or a frame count that is zero or negative.